The list of pseudo file system names in IsPseudoFileSystem is laid out with uneven column spacing, so the entries don't line up. Tidy the list into clean aligned columns so it is easier to read and to extend, without changing which file systems count as pseudo.

IsPseudoFileSystem keeps a static QList<QByteArray> of kernel and memory-backed file system types and returns whether the given type is in it. The entries are spread over rows of six, but the padding between them is inconsistent. In the last full row, "securityfs" is wider than the first column allows, which shifts everything after it. As a result the columns drift and a reader can't scan down them. This looks like hand-formatting that never went through the formatter.

I'll re-pad every row so each column is as wide as its widest entry, which is what clang-format's aligned initializer layout produces. That seems better than rewrapping to one entry per line, because the grouping stays compact and the diff stays small. The strings, their order, the count and the final "fuse.portal" row all stay exactly as they are, so behaviour doesn't change. No test is needed beyond the existing ones still passing. It's still worth confirming that a type like "tmpfs" is still reported as pseudo.